Today only up to four joysticks are found, and only once at start-up. A controller plugged in later is ignored, and unplugging one mid-game goes unnoticed. Players want any number of devices to drive the same buttons, with hot-plugging and the choice of which face button is A. They also want a resizable window that keeps the 640x480 picture's shape and scales it smooth or integer, and the game should hear when focus is lost so it can pause.

Right now the state struct holds a fixed array of four `Joystick` slots plus a `joysticksCreated` flag, and init fills those slots once from whatever devices are present. Nothing records devices that arrive later, there is no combined view of "any pad holds A", and window events that a game should react to leave no trace in the state. I'll keep the four slots, since the existing joystick queries still read slots 0..3. Next to them I'll add a growable `controllers` vector in arrival order, plus `padHeld`/`padPushed` bit sets merged across all devices, so pad queries answer from one place each frame instead of looping over devices.

The state also needs the player's choices, which can be set before init: `faceA` defaulting to `FACE_SOUTH`, `controllerMappingFile`, and `pictureScaling` defaulting to `PICTURE_SMOOTH`. It also needs one-frame flags `focusLost` and `controllerLost`, which the next frame must clear. Otherwise `Kiln_wasFocusLost` and `Kiln_wasControllerLost` would stay stuck. `drawnCells` tracks where the picture has been drawn since the last clear. Its exact use still needs a look in the picture code. Tests should pin the flag clearing and plug/unplug ordering. They should also cover slots 0..3 staying in sync with the first four controllers.